Once the blackjack option bar (Split, Double, Stand, Hit) is built, the hand labels come out in the wrong size. The option bar's font takes the place of the label font. The option bar should have its own bold 14-point font, and the hand labels should keep their 13-point bold font. Both should stay as they are however often the bar is rebuilt.

MakeFonts creates four fonts from the heights {15, 20, 20, 13} and weights {500, 700, 700, 700} and stores them in fonts_. BuildOptionBar then builds a 14-height, 700-weight font itself. It deletes whatever is in fonts_[3] and stores the new font in that same slot. That slot holds the 13-height font the hand labels use. So after the option bar is built, every later use of fonts_[3] for labels draws at 14 instead of 13. Anything that still holds the old handle now holds a deleted font. I plan to give the option bar its own slot. I will grow fonts_ to five entries, have MakeFonts create the 14/700 font as the fifth, and have BuildOptionBar pass fonts_[4] to AddButtons without creating or deleting anything. This keeps all font ownership in MakeFonts. Making the bar build its font into a new slot of its own would keep the create-and-delete step in the builder, which is the source of the trouble.

The array declaration and its comment also have to change. I still need to check where fonts_ is released, because a teardown loop with a hard-coded count of 4 would leak the new font. BuildOptionBar now relies on MakeFonts having run first, so I should confirm the order in which they are called. A test should check that fonts_[3] is unchanged after BuildOptionBar and that the bar receives fonts_[4].